Menu items can only be reached by walking the menus or by hot-key letters inside the open menu. Users want items to have a key, such as a function key, that chooses the item from anywhere in the menu tree, even deep inside a closed pop-up. Disabled items must not respond to that key.

Today a MenuItem has an action, id, message and disabled/ticked flags. Menu offers findHotKey, which matches a letter within one menu, searching round it. Nothing lets a key reach an item in another pop-up, so a frequently used deep entry always costs several keystrokes. I want to give each item an integer shortcut key code, with 0 meaning none. Menu will get a recursive lookup that returns the first selectable, non-pop-up item in the tree whose shortcut matches. It skips unselectable items, and if a pop-up opener itself can't be selected, its whole subtree is skipped. MenuRunner::applyKey checks this before Esc or arrow handling, sets chosen_, and ends the run. A code of 0 must never match. While I'm in the header, the captionWidth comment should say simply that separators are not counted.

The test sets F9 on a nested item (Mastrini > Multiplo) and F8 on the disabled Controlli item. It sends Right, Down, F8, F9 and expects F8 to be ignored, Multiplo to be returned, and its action to run exactly once.